The start-up benchmark's wall-clock time to first paint is noisy on a machine shared with other guests. The bare-window helper should also report how much CPU time the process had used when its first paint reached the screen. Then the program and bare windows can be compared on a steadier figure.

Today the bare-window helper shows its window and spins the event loop until the probe's paintedMs is set. It prints one "PAINTED" line with that monotonic time. After the idle spell, which defaults to 1500 ms unless an argument gives another length, it prints "HWM". The parent benchmark reads these lines by key. Other guests on the machine make the wall-clock figure drift, while the process's own CPU time is far less swayed. So I want the CPU time taken up to the first paint as well.

The probe now records paintedCpuMs next to paintedMs. So here I only print a second line, "PAINTED_CPU", right after "PAINTED". I keep the existing line and its format unchanged, so the parent's Value lookups still work. The header comment has to name the new line. The parent must read "PAINTED_CPU" for the program child and both bare runs, with and without text, so its CPU ratio has matching inputs. A check should confirm that both keys appear and that the CPU figure is positive.